On the accuracy tab, pressing Start does nothing: the study design can be filled in, but no accuracy run is ever launched, so no results appear, there is no progress readout, and Abort has nothing to stop. The accuracy tab should run its study the same way the power tab is meant to. It should check the design first, run without freezing the window, and show live progress. When the run ends it should fill in the result panels. If fewer sets were usable than requested it should say so, and if a set failed it should offer to export that set.

Right now the accuracy tab's constructor builds the design group and the results area, assembles them, and adds the sampling group to the data extras. `ReadStudyDesign` can turn the controls into a `StudyDesign`, including Random versus Sequential import sampling. Nothing connects `m_startButton` to anything, though, so the tab never calls `ACalculations`. The shared base tab now owns a `TRunThread` (`m_run`), a 40 ms progress timer, `PrepareRun`, `BeginRun`, `RunActive` and the abort button handler. What is missing is the accuracy-specific start and finish logic.

The start handler first returns if a run is already active here or anywhere in the context (`m_context.RunUnderWay()`). It then lets `PrepareRun` commit the focused edit, complain when nothing is imported, and run `CheckDesign`. Only after that does it lock the controls and call `BeginRun`. The work goes on the worker thread. The lambda copies the design and a control struct, and takes a pointer to `m_imported`, or nullptr when generating data. Progress is only stored into the atomic `m_progress` with relaxed ordering, and the timer paints it. I prefer that to emitting a signal per set, because sets can arrive far faster than the UI can repaint. The decimal separator is read on the UI thread and passed in as a plain char, so the worker never touches `MainContext` for it. The abort flag pointer is shared, and the abort button signals a stop by setting it to false.

`m_outcome` and `*m_runResults` are written by the worker and read only in `FinishRun`. `FinishRun` runs either from `TRunThread::Finished` or after `Join` in `StopRun`, so by then the thread is done with them. I also keep a copy of the design in `m_runDesign`, because the finish step compares `ValidCount` against `SetsPerRun` from the design that actually ran, not whatever the controls say now.

The finish step has three outcomes. On Completed with results, it pushes each named panel text into the `QLabel` whose object name matches, then reopens with the result labels enabled. It beeps if the beep box is ticked, and shows `SetsLeftOut` if some sets were dropped. On Failed with a failure record, it offers the failed-set export. On Failed without one, or on Aborted, it just reopens without enabling results and clears `m_progLabel2`. Beeps and dialogs happen only when the run ended by itself. `StopRun` signals abort, joins, and finishes non-interactively, which suits teardown or switching away, where a modal box would be wrong. Finally it sets the abort flag back to false in every case. That needs a look against whatever `BeginRun` does with the flag.

Shut down and reopen bracket the run with updates suspended. During the run the sampling group, both radio buttons, and the samples and size controls are all disabled. On reopen the sampling controls come back only when data is imported and non-empty. Samples and size always come back, the seed box follows `SeedAllowed()`, and `ReopenRunRow` restores the button row. The power tab needs the matching wiring, and the base tab the run plumbing, but those are separate.

Tests should drive the real window. Click Start, wait with a bounded loop until `RunActive()` is false, and check that the result labels carry text and are enabled. They should also check that progress text appears mid-run and that aborting leaves the results empty with the progress label cleared. The sets-left-out message and the failed-set export offer each need a case, and a second Start click while a run is active must not start a second run.